In the form editor's grid, the Std OD and Unit OD cells are edited as plain text. The editor only limits typing to digits and '.', so there is no stepping and no consistent formatting. Users want a numeric spin editor for both columns that steps by 0.1 and keeps full precision. Values written back should have a fixed number of decimals: 2 for Std OD and 15 for Unit OD.

Right now TNumberDelegate puts a QLineEdit with a "[0-9.]*" regular-expression validator on columns 1 and 2. Whatever the user types is stored as is, so a cell can end up with any number of decimals, or with something like "1.2.3". I'll have the delegate create a QDoubleSpinBox instead, with 15 decimals, a 0.1 step, and a 0 to 1e15 range so negative input can't be typed. The delegate takes the number of decimals to write back as a constructor argument, and the grid passes 2 for Std OD and 15 for Unit OD. That lets one class serve both columns instead of needing two delegates. In setEditorData I parse the cell text and fall back to 0 when it doesn't parse. In setModelData I call interpretText first so half-typed text is committed, then write QString::number with 'f' and the column's decimals. The QRegularExpressionValidator include is then no longer needed.

The editor test should get each column's delegate and check that createEditor returns a spin box with 15 decimals and a 0.1 step. It should then load row 4, step up once, and write the value back. The test expects Std OD to read "2.10", and Unit OD to have exactly 15 digits after the point.